Two label tests are flaky. One sleeps a fixed 150 ms before checking which previews finished. The other settles, then sleeps 20 ms, before lifting a refusal. On a slow or loaded machine these guesses can fall short and the tests fail. They should wait for the actual outcome instead, with a generous ceiling.

In OnlyTheNewestPreviewIsShown, the test types two weights and then sleeps 150 ms. After that it expects `finished` to be exactly {"0", "60"}. The sleep only guesses how long both preview computations take. I replace it with a wait until `finished.size() == 2`, capped at 10 s and asserted, so a timeout fails loudly. The EXPECT_EQ that follows still checks the order and the values. The test also asserts which preview is showing afterwards.

In ShelfLabelsGatherAndPrintEachInTurn, `settle()` plus a 20 ms sleep is meant to let the first label hit the refusal before `refusing` is cleared. If that has not happened yet, clearing early changes what the test exercises. Per the test's intent, the print service logs a refusal, so I wait until `S().print->log().size()` reaches 1. Meanwhile the second label is still parked on the hold. That condition is the real signal and makes `settle()` unnecessary here. Other suites are getting the same treatment.